Routines on a card can be listed and schedules edited, but they cannot be moved, removed or renamed. That means recreating the card to change its routine layout. Users want to reorder, delete and rename routines on the card directly. While routines are being shuffled between sectors, the progress display should say so, and the machine must be kept awake as it is for other writes.

Today JobPhase covers writing audio, data, tables and whole cards, then verifying, erasing and programming. Each phase but WritingTables has a translatable label, which PhaseText maps to. The new edit jobs that move and remove routines copy routine data from some sectors of the card to others. None of the existing phases describes that honestly. "Writing Card" means a restore of an image or a schedule edit, and "Writing Data" means new servo data. So I want a distinct Moving phase with its own "Moving Routines" text, placed beside WritingCard since it is a write to the card. A rename that touches only the tables can stay under WritingCard.

Adding the enum value means PhaseText needs a case for it. Any other switch over JobPhase probably needs one too, which still needs a look. The edit jobs need the shared ListingOf and a check that the card holds a VELK disk, so I am lifting both out of the schedule code into a common header. The lock test must treat Moving as a writing phase. It should pin that a move and a remove report "Moving Routines" and hold the sleep lock, and that a rename reports "Writing Card".